The editor's painting still reaches straight into the engine. To draw parameter text and refresh its cache of normalised values, it reads the live drum kit, and to colour the note labels it reads each pad's published activity from the kit. So the caller has to hold the kit still for the whole paint. I want painting to work only from the editor's own view of the kit, with note activity coming through the editor's port. Then the paint code no longer depends on the synth or its lock, and it can be tested without an engine.

Right now a shared `Context` carries both the `EditorModel` and a `const DrumSynth&`. `drawDisplayText` calls `describePadParameter(c.synth, control.param, text)`. `fullPaint` refills `model.paramValues` from the synth for every index below `kParamCount`. `paintEditor` begins with `showNoteActivity(model, *synth.kit)`. The header says it outright: the caller keeps the kit still while paint reads it, under the edit lock. Every repaint therefore touches engine memory, and every caller has to thread a synth through `paintEditor`, `fullPaint`, `partialPaint` and `paintControl`.

The model is getting its own copy of the pads, `model.pads[p].settings`, and the layout builder already points control texts there. So paint should read the same copy. Otherwise the editor would show names from one source and numbers from another. I'm taking the synth out of `Context` and out of every paint signature. In its place I'll index `model.pads[index / kParamsPerPad].settings` with `index % kParamsPerPad`. `paintEditor` will take the `EditorPort` instead, and only for note activity.

The obvious shortcut is to keep `describePadParameter` and hand it some synth-shaped thing, but that keeps the engine type in the editor. A better split is to move the formatting and normalising into a function that takes plain `PadSettings` plus a per-pad param number, and leave `describePadParameter` as a thin wrapper for engine callers. That keeps the text and value logic in one place, and both sides produce identical strings. `writeDisplay` only needs to change its parameter type to `PadSettings`.

Bounds need care. `describePadParameter` used to reject a null kit and any index outside `kParamCount`. The new setting-level function checks that the param is within `kParamsPerPad`. The null-kit case disappears because the model's pads always exist; before any kit arrives they are zero-initialised, so paint will show the text for zeroed settings rather than empty strings. Nothing in paint checks the pad index against `kPadCount`. In `fullPaint` the loop bound keeps `index / kParamsPerPad` in range as long as `kParamCount` is `kPadCount * kParamsPerPad`, which is probably true but worth confirming. In `drawDisplayText`, `boundToParameter` has to guarantee a param below `kParamCount` before the division; I should check it does.

Other pieces have to move with this. The layout builder drops its synth, `buildLayout` loses its synth argument and `selectPad` loses its kit argument. `showNoteActivity` reads `port.noteActivity(p)`. Whoever calls `paintEditor` must pass the port, and the header comments need rewording. Something also has to fill `model.pads` from the engine and raise `newKit` so pad 0 gets reselected; I still need to look at where that happens. Tests should pin three things. First, for the same settings the value cache after a full paint equals what `describePadParameter` gives. Second, painting works with no synth at all. Third, a note label recolours and goes dirty exactly when the port reports a different activity.